Computing the largest entry magnitude of a tableau row means calling `at(i, j)` for every column, mirrors included. This is slow on a path the exact solver hits for each zero column. I want a cheaper way to get that value, plus a test showing it equals the per-column maximum.

Right now the exact-solution code builds `zeroScale` by looping `tableau.at(i, j)` over every column and taking the maximum of `std::fabs`. Each `at` call translates through the column's physical position and, for a mirror, a negation. A mirror's entry is just its source column's entry negated, so it has the same magnitude and adds nothing to the maximum. I plan to add `rowMagnitude(i)` to `SimplexTableau`. It scans only the stored prefix of the row, up to `m_active`, and keeps four running maxima so the comparisons do not depend on each other in a chain. The caller in `Exact` then becomes a single call, and a row index of -1 still yields 0.

One edge case is a row shorter than four, which the scalar tail loop covers. I also have to check that every column that is not a mirror really lives below `m_active`. The lockstep test should pin `rowMagnitude(i)` to exactly equal the maximum of `fabs(plain->at(i, j))` over all columns, whenever entries are compared.